Several GUI test files each carry their own copy of the helper that waits for the modal input dialog, runs a script on it and then cancels it. The copies have drifted: one polls 300 times, the rest 200. Tests should share one definition.

Each of these test files defines its own onDialog in an anonymous namespace. It polls every 10 ms with QTimer::singleShot for a visible TdlgInputBox as QApplication::activeModalWidget. It fails with QVERIFY2 "no input dialog came up" once tries runs out, runs the script, and rejects the dialog if it is still visible. The bodies are identical, but the default for tries is not: one report test uses 300 and the others use 200. A fix to the polling would have to be repeated in every file. I am moving the helper into one shared test header that each file includes, and deleting the local copies.

The shared version has to keep that exact behaviour, including the reject-if-still-visible step, because scripts rely on cancellation by default. I still need to settle the default for tries. The slower report test probably needs 300, so either the shared default covers it or that file passes the count explicitly. Helpers such as setEntry, setText and answerNew stay where they are, because they differ between files. The existing tests pass if they still do after this.